Load and Save in the trainer only handle session files, the six settings fields in a *.ses file. A table of rounds, whether from a preset in the Tables menu or from the rounds editor, can't be kept in a file or read back, so every custom table is lost when the program closes. Load should open either a session file or a table of rounds (*.vtable). Save should write whichever kind is in use. Undo of a load, the "edited" mark in the title, and the proposed file name should all work for both kinds.

Today SessionFileCommands knows only the six fields. LoadFile reads a session file, or one of the program's own files, into the fields and records tableFile_ and tableTexts_. Edited compares the current field texts with tableTexts_. UndoLoad restores the Fields snapshot taken before a load. AskFileName always sets kSessionFilter. No state holds a table of rounds, so the window's preset and editor commands have nowhere to hand their result, and the window title can't reflect one.

I'll keep the table of rounds inside SessionFileCommands as a second kind of table rather than building a separate file-commands class. Load and Save already share a dialog, a tables folder, the program-file guard and undo, and splitting them would duplicate all of that. The class gets rounds_ for the table in use and savedRounds_ for the table as its file holds it. Edited then becomes rounds_ != savedRounds_ whenever a table of rounds is present. A freshly made preset has no saved copy, so it counts as edited. Fields grows rounds and savedRounds so UndoLoad can restore them through a private SetRounds. SetRounds also fires roundsChanged_, which lets the window follow along. Public UseRounds puts a table in use with the path it was saved to, or an empty path when it isn't in a file yet. Rounds() exposes the table so the window title and the editor can read it.

A file counts as a rounds table purely by its name: IsRoundsFile accepts a *.vtable suffix in any case. LoadFile checks the program-file name first, so the program's own files still go down the session path. Loading a session file clears the rounds back to nothing, and loading a table file leaves the field texts alone. The dialog filter becomes kLoadFilter for Load, which offers both kinds, and for Save it is the kind in use. When a table of rounds was made while a .ses was the current file, the proposed save name must be switched to the same base name with .vtable. Otherwise Save would suggest overwriting the session file with a table of rounds. SaveCmd_Click has to branch to SaveRounds. I still need to check that it keeps the no-half-written-file guarantee and that the CR refusal applies only to session saves.

Tests should pin the Load filter string with both kinds, and the Save filter staying "Session files|*.ses" when no rounds are in use. They should also cover the .vtable extension case-insensitively, undo restoring a previous table of rounds, Edited for an unsaved preset, and the proposed .vtable name derived from a .ses file.